The tests that check the tool's stderr report rely on the standard C++ regex library, which we would rather not depend on. We want a small shared way to ask whether the report matches a pattern, keeping every existing check as strict as it is now.

Several tests check the report with std::regex_search or std::regex_match, and each builds an ECMAScript std::regex. I would rather not lean on that library; it is probably heavy to compile and slow at run time. The support code already wraps process spawning with POSIX calls, so a helper next to run_tool that uses regcomp and regexec with REG_EXTENDED | REG_NOSUB fits well. It reports only whether a match exists, throws std::runtime_error on a pattern that does not compile (I still need to check that stdexcept is available there), and frees the compiled pattern with regfree.

Without REG_NEWLINE, newlines are ordinary characters, so ^ and $ anchor the whole text. That keeps the "...lambda\n$" checks tied to the true end of stderr. The one regex_match call becomes a search wrapped in ^ and $. The patterns use literal newlines and tabs, \., bracket expressions, ^ and $, ?, +, * and {6} intervals, all valid ERE, so the callers keep their text. The std::regex includes are dropped from both test files. Since regexec reads a C string, text past an embedded NUL is not searched.